On the entry page, the gross pay box can still disagree with the salary the worksheet uses. Once the entry flow has moved past the salary, a new gross pay typed into the box is ignored, so Next computes from the old figure. A gross pay whose annual salary is too large to show whole is accepted. Raising the salary can leave a plan above the annual maximum. A commuter amount typed straight into its box can exceed the monthly limit that the pop-up enforces. The page should apply all of these rules the same way, whichever box the value is entered in.

Today `get_gross` reads the typed value and refuses only an amount above 0 and below 1. In that case it shows "Enter the salary information." and puts the pay derived from the salary back into the box. After that, both branches that act on the value require `s.planfocus == 1`. One fills an empty box from `annsalary / nperiods`. The other sets `salchange`, calls `get_pension` on both sides, and recomputes `annsalary` from `paygross * nperiods`. Once the flow is past the plan step and `planfocus` is no longer 1, the box still shows what the user typed, but the state keeps the old salary. Next then builds the worksheet from numbers that do not match the screen. I want the condition to be "a salary is known": `planfocus == 1 || annsalary != 0`. With that, leaving the box always commits a changed gross pay.

The size limit has to hold on both entry routes. The salary dialog is getting its own check with the shared bound and message, "The annual salary cannot be more than $9,999,999.99." The gross box is the other route, so I refuse there when `value * nperiods` exceeds the same bound. I reuse the existing refusal path, which restores the previous pay, and only the message changes between the too-small and too-large cases. When `nperiods` is 0 the product is 0, so nothing is refused and nothing is divided.

A salary change can push a plan percentage over the annual maximum without the user touching the plan. Both `get_gross` and `change_salary` need to re-check the plans after the salary moves. In `change_salary` I remember the salary before `ask_salary` and re-check only if it differs, so cancelling the dialog has no effect. I will not write new limit logic. For each plan group I find the first kind that holds money and run `chk_overmax` with `get_maxlimit` for today. If that group is the one reported, I call `chk_limit`, which gives the same message and clearing as a plan entry. The groups are the current and desired 457 (with Roth 457) and the current and desired 401(k) (with Roth and 403(b)). The desired groups are skipped unless `isCur()`. For a 457 group, the excess is charged to the 457 plan itself, so the kind becomes the group name. I act only when the reported key equals this group's kind, because a later group that is over is cleared in its own turn. The 457 groups list only two kinds, so the iteration must tolerate a null entry.

For the commuter deduction, `chk_deduct` writes the typed text straight into the box. I hold the value to `commutegoal / 12`, computed as a float as the pop-up does, and replace it with that cap after showing the error. To keep the wording identical, the pop-up's message becomes a shared function that always names the monthly figure. That is probably the same number as the pop-up's local `monthly`, but it deserves a look.

Other pieces need to follow. There is a shared header for the salary bound and its text, and declarations for the new `EntryProcs` member and the commuter message function.

Tests should pin down the following. The salary dialog accepts 9,999,999.99 annually and refuses 10,000,000, and biweekly it accepts 384,615.38 and refuses 384,615.39. A gross pay typed after the tax status dialog, followed directly by Next, yields the matching `annsalary`, `paygross`, `velamt` and `salchange`. Raising the salary to 100,000 clears a 30 % current 457 with the maximum's message, while the desired 10 % stays.